Several test sources, including the acciones tests, are not laid out the way the project's code formatter would lay them out. Lambda bodies are squeezed onto one line, long string literals are split and hung under the opening parenthesis, and brace initializers are spread one entry per line. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The tests in this file work as they are. `Solo_Se_Reactivan_Rechazadas_Y_Se_Anotan_Con_La_Cuenta` and `El_Reencolado_Se_Pide_Solo_Cuando_Procede` seed requests, call `Reactivar_Solicitudes` and `Pedir_Reencolado` through `En_Conexion`, and compare the results against literal strings. The problem is layout only. The `reactivadas` lambda sits on one continuation line after a break at `=`. The `Veces(Leer_Log(), ...)` call and the `pedir(13)` expectation align their split literals under the second argument. The `en_cola` `Columnas` initializer puts each pair on its own line. The formatter breaks all of these differently, so the file drifts every time someone formats it.

I will not hand-tune each spot. I'll run the project's formatter, probably clang-format with the existing configuration, over the affected test sources and keep whatever it produces. That keeps the formatter as the single source of truth. Hand-editing toward my own guess of its output would just drift again. Changing the configuration to match the current hand layout is the other option, but it would reflow the rest of the codebase, which is a much larger change than these few tests.

The subtle point is string literals. Several expectations build a message from adjacent literals, such as "...ana; estaba " "rechazada: Error: uno" and "...una solicitud en " "status 2.". The formatter only moves the break positions around them. It must not rejoin or resplit text, because a lost or doubled space would change what `Veces` counts or what `EXPECT_EQ` compares. I'll check that every such pair still concatenates to the same text, including the accented words like "está" and "sólo". The `en_cola` initializer's pairs collapse onto a single line, but the four pairs keep their order and values, so the seeded row stays the same.

The same reflow applies to the neighbouring test files: the historia tests, the historia window tests, and the reencolado request tests. Those have the same patterns: long `EXPECT_EQ` operands, vectors of expected log lines, a loop over pairs in a braced list, a `const char*` loop over button names, and chained `toolTip().startsWith(...)` calls. Doing them together keeps the test tree consistent under one formatting pass. No production code should need to change.

No new test is needed, because no behaviour changes. The bar is that the existing assertions stay textually identical in meaning. Every test in these files should still pass unchanged, and running the formatter in check mode over them afterwards should report nothing to change. If it still wants to move something, I missed a file or a line.